When the screenshot, thumbnail and pick tools are given "--world VALUE", they read the file only as a plain world file. A world attribute dump is not understood, its problems are never reported, and a password it carries is dropped. These tools should accept the same world files and dumps as the viewer's import. Their read errors should stay consistent, and the dump's problems should be reported.

Today DrawScreenshot and RunPick each turn the argument into a path, call ReadFileStatus with kSmallFileLimit, print their own error text and then run ParseWorldFile on the text. The two messages have already drifted: the pick path never says "of the world" and never mentions the size limit. Neither path goes through WorldOfFileText, so a dump is not recognised, and its password never reaches the archive reader. I will add ReadWorldArgument next to WorldOfFileText. It resolves the path with WorldFileOfArgument, reads it, and returns a WorldSettings. On failure it returns the message without the "pelorus: " prefix or a line end, and each caller adds the prefix and the newline. The "of the world" clause appears only when the path differs from the value. The "(at most N MiB)" note appears only for kTooLarge.

For the parse step I use a private ErrorLog. I append it to the caller's log only on success, so a failed dump yields one error, built from own.Lines().front() or a generic line, rather than duplicated output. The callers then print the log lines and use LookOf(settings). Pick also takes settings->password, and an explicit object-path password overrides it. Tests should cover the exact text for a missing file, a named world, a file too large, an unreadable dump version, and a dump whose problems are logged while the read still succeeds.